The agenda grid shows event dates in a form that can vary. Dates should always read as day/month/year followed by hours:minutes:seconds in the grid's fixed form, e.g. "04/03/2026 09:05:07". Years before 1000 should be padded to four digits, and an invalid or empty date should appear as an empty cell. This keeps the grid readable and consistent.

I want a single place that turns a QDateTime into the text the agenda grid displays, so the grid and its tests agree on the format. The form is dd/MM/yyyy HH:mm:ss, zero-padded everywhere. The year needs some care: Qt's "yyyy" should pad year 999 to "0999", and I want a test to pin that down rather than assume it. An invalid QDateTime must come out as an empty string, never as a placeholder or a partial date. I will use Qt::UTC values in the cases so the local time zone cannot shift the hour. One case falls on 25 October 2026 at midnight, likely near a daylight-saving change, and it should stay at 00:00:00.

The AgendaDateText helper needs to be exposed in a header the tests can reach, and the grid's date cells should probably call it. I still need to check how the grid fills those cells today. The table-driven test covers ordinary dates, midnight, the 1000 and 9999 year bounds, a three-digit year and an invalid value. Each failure prints the expected text.